When a body arrives as an already-parsed dict, two validation results are wrong. A timedelta given to a duration field passes without being checked against the field's bounds. A JSON field rejects any value that contains a Python object the tree cannot represent, even when json.dumps would accept it. Both should agree with what the framework itself does.

Right now convert_duration accepts a Timedelta foreign node as Valid as soon as it sees it, and it never runs check_bounds, so a passed-through timedelta skips the limits that a parsed duration string has to meet. For Json, is_dumpable returns false as soon as any Foreign node turns up, yet the interpreter's encoder may well take such an object. Non-text dict keys make the same mistake: the reader folds the whole dict into a single foreign node. The converter can't inspect Python objects itself, so I'm adding two pure virtuals to Host. The first, duration_of, returns days, seconds and microseconds. The second, json_dumpable, reports whether json.dumps(value, allow_nan=False) succeeds, and it returns false only when that raised something other than its usual refusals.

Inside the converter, the tree still settles what it can. An infinite float is No straight away. A foreign node anywhere inside defers the answer to the host. Every Host implementation has to override both methods. The fixed JSON-text host should never get these calls, because text produces no foreign nodes, so there it can die. Tests should cover three things: a timedelta outside min/max failing, a foreign object inside a JSON field being judged the same way json.dumps judges it, and an infinite float being rejected even when foreign nodes are also present.